The stop-click and window-close tests for a running split get their long run by cutting a 16-byte file into 200000 pieces, which are nearly all empty. A split should not rely on producing empty pieces. These tests should still exercise a long run, one made of real, non-empty pieces.

In StopClickEndsTheSplitAfterTheCurrentPieceAndTheQuestionFollows and ClosingTheWindowDuringARunStopsItAndKeepsTheOptions, big.txt holds "0123456789abcdef" and 编辑框份数 is set to 200000. The long run comes only from writing very many empty pieces. If the splitter no longer writes empty pieces, or refuses a count larger than the file, these tests would probably finish at once or stop with an error, and never reach the mid-run stop they mean to check. So I make big.txt 200000 bytes of 'x'. The piece count then matches the byte count, and each piece holds exactly one byte. That still gives a run far longer than the test needs, and it no longer depends on empty output. I leave other.txt and the rest of each test as they are.

The CLI Ctrl-C test needs the same fix, with 20000 bytes to match its EXPECT_LT bound of 20000 names. That test also checks that the source file is left untouched. I should compare with EXPECT_TRUE and a short message, so a failure does not print a 20000-byte string.